Stored lists break badly when their Count value is damaged. A Count that is not a number, or is negative, should raise an error and leave the caller's list exactly as it was. Today a failed object-list read can leave half a list behind for the caller to clean up. A huge Count should read only the items actually stored, and a list with a damaged Count must still be writable again without deleting more than exists. Separately, objects need a way to store themselves through ReadPersistent/WritePersistent, and to choose whether their published properties are stored as well.

Today ReadList takes ReadItemCount at face value and calls the item reader that many times. A negative count quietly reads nothing. A text like "2x" fails in the conversion, probably partway through, and a count near the top of int drives the loop into inventing items or running for a very long time. WriteList reads the old count the same way to decide which stale items to delete. So a Count that does not parse stops the list from ever being rewritten, and a huge one asks onDeleteItems to delete up to that index. The object-list read also fills the caller's list as it goes. In the unregistered-class case the caller is left with one item, "first", which it has to delete itself.

The root problem is that the stored Count is trusted without any check against what is really stored. I plan a StoredItemCount step ahead of every list read. It raises EUXLAppStorageError for a negative count, naming the count and the path. It caps a positive count at the number of entries stored beside Count, which is the values plus the folders under the path, minus one for Count itself. A count that does not parse already raises from the conversion, so it needs no extra handling there. I keep the loop as ReadListItems so each kind of list can read into something temporary first.

Capping by stored entries is better than a fixed upper limit, because any fixed limit would still make up items on a small list. It only counts names and does not check item names against the format, so it is a bound, not a validation. For writing I catch rtl::EConvertError around the old count and treat it as very large. Then, when the old count exceeds the new one, I clamp it to the larger of the new item count and the stored entry count. That way a damaged list can be overwritten, and a huge count deletes no more than is stored. A negative old count never exceeds itemCount, so nothing is deleted.

Leaving the list "as it was" has to hold for all five kinds: strings, wide strings, objects, strings with objects, and collections. Each one should read into a temporary and replace the caller's contents only on success. On failure, items the storage made itself must be freed. Items made by a caller's creator belong to the caller, so I must not free those. There is one edge case. A huge Count over storage that holds no items reads zero items and succeeds, so the caller's list ends up empty rather than kept. The test should state that explicitly.

For self-storing objects, ReadPersistent and WritePersistent should call an object's own ReadFromAppStorage and WriteToAppStorage on both walks. Published properties are then stored only when the object also asks for them. An object that stores only its own data keeps its property values on read, even when the stored data has them. The read hook has to run exactly once per read.

The tests should pin down several things. First, the unregistered-class read now leaves the list empty. Second, for every kind, a "2x" count and a -3 count both raise and keep the single prior entry. Third, a count of 2147483647 reads the two stored items, and the same count with no items reads none. Fourth, rewriting a three-item list whose count is "3x" or 2147483647 with one item leaves Count at 1, removes Item1 and Item2, and reads back "z". Finally, a self-storing object writes its own value and no Size unless it also asks for its properties, and logs a single "read \B".